The match table report lists each match but says nothing about how likely each result is. The chances report shows each club's placement odds but not how many points it needs. In the printed match table, each first-phase match not yet concluded should show its home-win, draw and away-win chances. These should sit in three columns titled "Mandante", "Empate" and "Visitante" under the banner, and stay blank for concluded matches. The chances report, on screen and in its CSV, should give each club the points needed for 50, 90 and 99 % of a semi-final place and of staying up, with an explanatory note.

Today the match table's detail band, QRBand8, prints ten elements per match: the columns plus the two badges. The tests count lines by dividing the band's operations by ten. The header band, QRBand7, is only as tall as the 89-pixel banner, so nothing fits under it. The chances report lists placements per club, and its CSV stops after the places. Nothing tells a reader the odds of an individual upcoming match, or what total of points makes a semi-final place or survival likely. The model in Chances already has this information.

For the match table, I add three more fields to each detail line, at fixed x positions 530, 592 and 654. Their titles go in a taller QRBand7 just below the banner. The numbers should come from Chances::probabilidadesDosJogos on the database, so the printed report agrees with the grids' hints and the CSV. I compute it lazily, once per report, and share it between the three fields. I do not recompute it per row, because fitting the model for every line of a 400-match table would be wasteful. A field returns empty when the match is concluded or has no code. That covers concluded matches and, probably, knock-out legs, which the map from the model does not contain. The printed form has one decimal, a comma as separator and a percent sign. The CSV uses two decimals.

Because every line now carries thirteen operations, the existing counts have to divide by 13, both in the single-page test and in the multi-page one that sums lines against the record count. In the new test, I save a score on the first match of round 1. On the second match, I save only a situation with no goals. Then I check three things. The header texts sit at the three columns. The concluded first line is blank. Every other line matches the model's home, draw and away values formatted as printed. The model's map must also lack the concluded match and contain the second one, so the blank really follows the rule and is not just a missing key.

For the chances report, each result line needs the three points totals for a semi-final place and the three for staying up. A negative value means that no total reaches that chance. In print, I join the three totals with a middle dot and show "–" for a missing one. The two columns go at x 372 and 436, titled "Pts semi" and "Pts perm.". A sentence in the key explains what they mean. The CSV gets six more columns at the end, and a missing value becomes an empty cell, not a dash, so that spreadsheets read it as blank.

To test this without running 20,000 simulations, I build a Chances::Resultado by hand. It has three clubs whose arrays cover full, partial and absent values, and I pass it to TfReport::preparaChances. The test pins the titles, each club's name and its two text cells on their rows, and the explanatory sentence. It also checks the last six CSV headers, each row's length against the header, and the empty cells where values are negative.

The CSV test for the match table also changes. Its header gains three columns, and the existing comparisons against the database strip those columns before comparing, so the old checks still hold.